The Windows Media analysis cannot tell whether a file is DRM‑protected. The new player check needs that, because a profile can say a car player does not play protected WMA (wmaDrm). A protected file should be recognised from its header so the player check can report it as one that will not play.

WalkHeader goes over the top‑level objects of the ASF header. It hands the objects it knows, such as the codec list, to their readers, and anything it does not know falls to the default case, where it is skipped. The Content Encryption and Extended Content Encryption objects land there, so nothing records that they are present. Their payload does not matter to a player. Only their presence does, so I don't need a parser for them, just a GUID comparison. I'll add their two GUIDs in the byte order the header stores them, not the textual order. In the default case I'll compare the object's first 16 bytes at `at + offset` against both GUIDs and OR the result into a global flag. Neither GUID belongs in kKnownObjects, because that table probably drives other handling.

The flag has to be declared next to the other results. It also has to be cleared in Wmf_ReleaseResults, so one file's state does not leak into the next analysis. A test should cover three cases. A header with either GUID sets g_AsfEncrypted. A plain file leaves it false. And after a protected file, a plain one analysed next reads false again.